A source update on a live stream can carry a first sequence number larger than a live stream can hold, and it is currently accepted as the expected next packet. It should be refused and logged, the same way an out-of-range last-packet sequence already is.

In handle_source_update, when the run info is flagged live and carries a next sequence, the code passes run.live.next_seq straight to m_qos->set_expected_put with no bounds check. The V2_LAST_PACKET path already refuses sequences that a live stream cannot represent, so the source update is the remaining entry point. I'll treat the stream as live only when it is not progressive, file transfer or MMT. In that case a next_seq above kLiveSequenceMask is refused with a level-3 log saying "first sequence out of range, refused", and set_expected_put is skipped. Otherwise the call goes ahead as before, so the other stream kinds keep their wider sequence handling.

For the test, I'll extend the existing last-packet test, which already captures level-3 logs and uses 70000 as an out-of-range value. It sends source_update(true, 70000) and checks that the refusal message appears. I'll also update the comment to cover both refusals.